The plugin only accepts mono or stereo buses, so surround sessions (5.0, 5.1, 7.0, 7.1 and the like) cannot host it at all. The loudness engine is also told nothing but a channel count, so it cannot tell which speaker each channel feeds. The plugin should accept every layout the meter can measure correctly, and it should measure each one with the right per-speaker treatment.

Today the constructor declares stereo input and output buses. isBusesLayoutSupported accepts only matching mono or stereo, and prepareToPlay hands engine.prepare a bare getTotalNumInputChannels(). The engine therefore cannot tell L R C from L R LFE, and an LFE channel would be weighted like a main speaker. The whole set of layouts the plugin will measure should live in one place, shared with the editor, which reports the layout to the page. So I pull it into a MainBus unit. defaultMainBus() keeps the stereo default. isBusesLayoutSupported checks the output set against measuredMainBuses() after the existing in == out test, rather than growing a chain of equality checks.

In prepareToPlay I map the input bus's AudioChannelSet to our ChannelLayout through channelLayoutOf. That returns an optional. When the host's set has no mapping, I fall back to ChannelLayout::forChannelCount, so the meter still runs. The test stream helper must size its buffer from the plugin's channel count instead of a hard-coded 2, and it needs per-channel levels. Then a test can pin down that a 5.1 bus is accepted and that a signal on the LFE channel alone does not raise the loudness. It should also check that an unsupported set is refused and that mono and stereo behave as before.